The same "replace every occurrence" routine is written twice, and the folder-name cleaner also keeps its own trim. These copies can drift apart, and an empty search string makes them loop forever. I want one shared, tested text helper that every caller uses.

Today one file has a ReplaceAll that builds a new string from text, from and to. The folder code has an in-place ReplaceAll that works on a std::string&, plus a TrimBlanks that does the same job as the existing Trim: it strips spaces only. Both replace loops scan left to right and skip past the inserted text, so they agree on cases like "a....b". Neither checks for an empty `from`, though. find("") keeps returning a hit, so each loop spins forever. I'll declare one value-returning ReplaceAll in the text helpers header, probably core/sys/text_helpers.h, which the folder code will include. It will return the text unchanged when `from` is empty.

In NettoieNomDeDossier the calls become assignments such as text = ReplaceAll(...), and the final TrimBlanks call becomes Trim. The other file's remaining callers also need a look, so they pick up the shared version. The tests should pin down several cases. "a....b" minus "..." gives "a.b". A replacement that contains its own search text, "a" to "aa" on "aaa", gives "aaaaaa". An empty `from` leaves the text unchanged, and empty input stays empty.